When the app quits, the full-screen scene can go while a full-screen view is still being made. That view keeps QML bindings on the scene, and today they run against an engine that is already gone. Teardown should let the view and window go, then the scene, with the engine still alive until the end.

Today FullScreenWindow is a QQuickView made with its own engine, so the engine lives and dies with the window. The FullScreenWindows destructor resets m_view and deletes m_window together. AppDelegate resets the whole FullScreenWindows object before the scene. If a ViewIncubation is still in flight, it holds bindings on FullScreenScene. When the scene is destroyed afterwards, those bindings fire, and the engine they need has already gone with the window. I could just reorder things and drop the scene first. But the view reads the scene, so it has to go before the scene. The engine therefore has to outlive both.

My plan is for FullScreenWindows to own a QQmlEngine in m_engine, made lazily in makeWindow, and to hand it to the window through a constructor taking QQmlEngine&. I'll split out a letViewGo that releases the view and window but keeps the engine. AppDelegate then calls letViewGo, resets the scene, and only then resets FullScreenWindows. The destructor calls letViewGo and then drops the engine. QmlModules::addImportPath runs on m_window->engine(), which now returns the shared engine. A test should destroy the delegate while a view is still incubating and check that nothing touches a dead engine.